The X11 test-window helper carries more surface than the tests use: region arguments on the capture variance that callers probably never pass, and a sync call that probably has no callers. Trim it to what the tests rely on so the test support code stays small and easy to follow.

Capture::variance takes x, y, w and h. A negative w or h stretches to the image edge, and the loops also stop at width and height. The tests that check a rendered window for content seem to only ask for the whole capture, so the region arithmetic and the negative-size convention are unused options that invite misuse. I'll make variance take no arguments and walk every row and column of rgb, which keeps the grey-level math unchanged. X11TestWindow::sync only wraps XSync on the display and looks unused, so I'll drop it instead of keeping a no-caller method.

The header declarations for both members need the same edit. I still need to grep every variance call site and any sync call before removing them. This is cleanup, so no new test is needed: the existing capture tests passing with full-image variance is the check, alongside the other test-rig helpers being consolidated.